When a SQLite table is opened from a database file the user cannot write, nothing says so up front. The same goes for a file the data source opens read-only, with a "file:...?mode=ro" or "immutable=1" URI. The grid looks editable, and edits only fail when the user saves them. Today only PostgreSQL connections get an early word on what can't be changed. For SQLite, a read-only database should be announced as read-only from the start, so nobody loses edits they could never have saved.

WritePermissions::Ask gives up right away unless the connection is PostgreSQL. There it runs AskPostgres and catches Error. Every other engine gets an empty WritePermissions, so a SQLite file the user may not write looks fully writable until the write itself fails. I want a SQLite branch that fills permissions.everything with one clear message when the whole database is read-only. The early return for a non-empty read.unavailable stays first.

Probing by attempting a write is tempting, but a read that hasn't finished may still hold a lock, and the probe would then fail for the wrong reason. So I ask two things without writing. First, the connection string: I take the Database option with DataSourceOption. If it starts with "file:" and contains "mode=ro" or "immutable=1", SQLite opens it read-only. Second, the file itself: PRAGMA database_list gives seq, name and file. For the "main" row I take the path and check it with access(W_OK). For an in-memory or temporary database the path is empty, so that check doesn't apply. If the pragma throws Error, I swallow it and fall back on the URI test alone. The substring match on the URI is loose, and a fuller parse could come later.

This needs unistd.h and the DataSourceOptions header. Tests should cover a chmod'd read-only file, a mode=ro URI, an immutable=1 URI, a writable file that gets no restriction, and an in-memory database that gets no restriction.